When the mod wheel moves one voice value between two parameter pushes, at its own sample, the voice can only take a full push today. That runs every setter, so the amp envelope, filter, LFO and the rest are all re-aimed at a sample where none of their values changed, which can be heard as small glitches. A voice should be able to take a move of a single value and update only what depends on it. A silent voice should keep the whole set for later, as it does at a push.

Right now a voice takes parameters in one way only. applyNow runs all fifteen setters in a fixed order, from setAmpEnvelope down to setPitchBendRange, and applyPendingParameters exists for values held back while the voice is silent. That is fine for a block's push. The mod wheel, though, moves one value at its own sample inside the block, and sending that through a full push makes every setter act again. A setter such as setAmpEnvelope or setLfoParameters re-aims its smoothing or target at that sample, even though its values are the same as at the last push. That is the fault: extra re-aiming where nothing of theirs changed.

I want a move entry point that takes the last push's parameters with only the moved value changed, plus an identifier for the one setter that owns that value. I'll use a VoiceSetter enumeration with one entry per setter, a none entry, and a count numVoiceSetters. A single applySetter switch then maps each entry to its setter call, and applyNow becomes a loop over every entry up to the count. Keeping the fifteen calls in one place stops applyNow and the move path from drifting apart. The enum order has to match the order the header gives ("in the order in which the block applies them"), because the loop now depends on it. none must sit outside the counted range so that applyNow never hits it, and in the switch it does nothing. The enum probably lives in a shared header, and that still needs a look.

I could also compare the new parameters with the stored ones and call only the setters whose values differ. But the caller already knows which value moved, and comparing floats field by field is fragile and costs more. Passing the setter explicitly is simpler and clear.

There are two edge cases. On an inactive voice, calling a setter would act on state that gets reset at the next note, so applyMove stores the full set in pendingParameters, sets hasPendingParameters and returns, matching how a push treats a silent voice. Since the set holds the last push's values plus the move, nothing is lost. On an active voice, a setter (setLfoParameters or setOscillatorParameters, probably) can disturb the LFO pitch targets, so I take getLfoPitchTargets before the setter and restore them with keepLfoPitchTargets after, the same guard the push path uses. The blockLength argument is unused for now, and the header says it plays no part.

Tests should check several things. A move on a sounding voice changes the moved value's output and leaves the envelope and other smoothed states untouched. A move on a silent voice shows up once the next note starts. The LFO pitch targets are the same before and after a move. applyNow still gives the same result as the old fixed sequence.